On SQLite, a window that opens a transaction while its record is being edited holds the database file from that moment. Every other session that tries to save waits and then gets a busy error, even when the window has only read so far. We need a way to open a window's transaction that takes no lock until its first real write. Until then, reads must see other sessions' commits. A failed write, or an undone one, must give the lock back. A commit or rollback with nothing written must leave nothing behind. PostgreSQL should behave as it does now.

The connection's class head says begin() on SQLite avoids a lock upgrade there, which probably means it starts a write transaction at once. That suits a short save. It does not suit a window that opens its transaction when editing starts and keeps it while the user types. For that whole time the file is held, and a second session with a short busy timeout fails to insert anything. On PostgreSQL, a transaction locks only the rows it writes, so there is no such problem.

The other route the code suggests is a deferred SQLite BEGIN. That would still take a read snapshot at the first select. Later reads would then miss other sessions' commits, and the upgrade to a write lock could fail on busy. I would rather send no BEGIN at all until the connection is about to run its first writing statement, and then begin exactly as begin() does. So beginAtFirstWrite() marks the connection as in a transaction and as waiting for its first write; awaitsFirstWrite() exposes that state. Before the first write, statements run outside any transaction, and a commit or rollback simply clears the state without sending anything. On PostgreSQL, beginAtFirstWrite() is just begin().

The edge cases are where the first write happens inside something that can be undone. A Savepoint that only reads must not trigger the begin. A guarded read must not either. A guarded write that fails, such as a duplicate key, must not leave the file locked. Neither must a Savepoint that writes and is then dropped without commit. In both cases the real transaction was opened only because of that write, so undoing it has to roll back the actual transaction and return to waiting for the first write. A write that stays holds the transaction until commit or rollback.

Other code has to know about this state. DatasetWriter's new checked write reads the stored row and then writes it, and both must run under one lock. Today it probably opens its own scope only when no transaction is open. It must also do so when the transaction still awaits its first write, otherwise the check would read without a lock. The record-operation tests with two users on one record rely on this.

The test uses a second connection with busyTimeoutMs set to 100, and a helper that returns "busy" for a Busy error kind. It checks that reads, a guarded read and a read-only Savepoint leave the other session free to write. It checks that a count taken afterwards sees that write, so nothing runs under an old snapshot. It checks that a failed guarded insert and a dropped Savepoint both leave the connection awaiting its first write on SQLite and the other session free.

After a write that stays, the other session must get busy on SQLite only. Rollback must clear the transaction, free the other session and undo the rows from 10 upwards. An empty beginAtFirstWrite/commit must leave no transaction. A final written commit should show 5 rows to the other session on SQLite, where row 4 was refused, and 6 on PostgreSQL.